Progressive JPEGs are not rejoined today. When a progressive photo on a card breaks off at a cluster boundary and the rest lies elsewhere, the rejoiner gives up and leaves the photo as it was found, while baseline and extended sequential photos are put back together. Progressive JPEGs are common, so this loses real photos. The rejoiner should walk progressive (Huffman) images and find their continuations in the same way, including photos split into more than two pieces. Where the bytes around a break cannot tell one cluster from the next, it must not claim a join.

At present the walker handles only SOF0 and SOF1. Any other SOFn, progressive included, returns Step::kUnsupported, and jpeg_rejoin returns an empty result. The test table records this with a case named "a progressive photo (not walked)". To walk a progressive image the cursor needs the scan's spectral band and successive-approximation bits (Ss, Se, Ah, Al) and an end-of-band run. AC refinement scans also depend on which coefficients earlier scans made nonzero. The walker therefore has to keep per-block nonzero masks. Copying them into every Cursor would be far too large, so I keep them in the walker and add a journal of changes. Each cursor records the journal length at its state, and step() rolls the masks back to that length. This works because a walk is only ever taken up from a state no later than the last one taken up.

Refinement bits pose a subtle problem. Between two Huffman symbols, any bit values are valid. If a whole cluster next to a break consists of such bits, a continuation one cluster earlier or later decodes just as well. Tracking where the last symbol was read (last_symbol) lets the rejoiner see this and decline the join instead of guessing. An SOS that arrives before its tables are defined should also be rejected, as a check that the bytes are real JPEG data.

For tests, the old progressive case changes to expect a join with pieces {5}/{2}. I add a three-piece layout, {2, 6} with {3, 1}, and a photo with no continuation on the card, which must fail. Pinning down the refinement ambiguity needs a large 1600x1200 progressive image from ImageMagick, so that a break at cluster 30 lands inside the DC refinement scan. That case should report the photo as whole-looking (true) but with no sure join. The header comment also needs updating, since it still lists progressive as not rejoined.